Several source and test files no longer match the project's formatting style. They have hand-wrapped initialiser lists, long lines, one-line functions left split, and comments out of alignment. As a result, running the formatter over the tree produces unrelated churn. The files should be brought into line with what the formatter produces, with no change in behaviour, so that later reviews only show real edits.

In this panel test file, two case tables are laid out by hand. The opacity cases in the test that blends the panel with the overlay's opacity are split across two lines at a point the formatter would not choose. The caption cases in the test that names the guide when there are several sit on a single line that runs past the column limit. The other files show the same kind of drift: long calls are left unwrapped, short switch cases are spread over several lines, and trailing comments are unaligned. So the cause is layout that was never run through the formatter, not any fault in logic.

I will reflow both tables the way the formatter wants. The opacity cases fill the first line as far as the limit allows and spill onto a second. The caption initialiser opens on its own line, with the entries indented beneath it. The values and their order stay exactly the same, so each test still checks the same cases. No new test is needed: the existing suite passing unchanged is the evidence. Running the formatter again afterwards should leave every touched file as it is.